When an encryption or decryption run is killed mid-file (SIGKILL, so no clean-up runs), the destination and input stay intact, but a hidden ".….tmp" file is left in the output directory. Users then have to find and delete that debris. We want a killed run to leave the directory exactly as it was, with no temporary at all. A second problem is that an output name too long for the file system is only refused at the very end, after the whole file has been processed. It should be refused up front, with the usual "name too long" message.

Today, when the writer replaces an existing or new destination, the constructor calls OuvrirTemporaire with the directory and base name. That creates a hidden named file beside the destination: a dot, the base cut to 200 characters, a random suffix and ".tmp". It uses O_EXCL and up to 100 tries. Valider treats an empty temporaire_ as "writing in place". Otherwise it fsyncs and closes, and then presumably renames over final_. A SIGKILL between open and rename leaves that named file behind, because nothing in the process gets to remove it. The interruption test admits this: it photographs the directory while skipping hidden temporaries.

The fix I want is to write into an unnamed file first. I open the destination's directory with O_TMPFILE, using the same mode as before (0600 for keys, 0666 otherwise). The kernel discards that file when the process dies, so a kill leaves nothing. The file only gets a name at commit. After the fsync in Valider, it is linked under a fresh hidden name and then handled by the existing close and rename path. I keep the named hidden temporary as a fallback when O_TMPFILE fails, since some file systems do not support unnamed files. Only on those does the old behaviour remain. The fchmod that copies an existing file's permissions works on the descriptor, so it applies to both kinds of file.

Giving the file a name goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc, it tries the AT_EMPTY_PATH form, which needs more privilege. A name collision (EEXIST) retries with a new random name, up to 100 times. Any other error ends in EEcritureFichier. The name is built by one helper, NomTemporaire, so the fallback path and the naming step produce the same shape of name.

Once the file can be unnamed, an empty temporaire_ no longer means "in place". So I add a separate remplace_ flag, set when the replacing path is taken, and Valider tests that flag instead. temporaire_ now means only "the name, once it has one". The destructor and any other code that reads temporaire_.empty() still need a look, so that an unnamed file is just closed and not unlinked by an empty name. The header changes to match: OuvrirTemporaire loses its directory and base parameters and reads final_.

For the long name, the temporary's base is already cut to 200 characters, so opening it succeeds, and only the final rename would hit the limit. I check BaseDe(final_) against NAME_MAX in the constructor and throw ECreationFichier with ENAMETOOLONG before any work is done. That needs the <climits> include.

For tests, the interruption test can no longer watch the temporary's size, because it has no name. Instead it reads the process's own "wchar:" count from /proc/<pid>/io, which is a rough but adequate threshold. It now compares a plain photograph, with no temporaries excluded, against the one taken before the run, so Photographier loses its sansTemporaires option. A new fault case gives a 300-character output name and expects the creation message ending in "Le nom du fichier est trop long.".